Link colours are checked for readability against the window colour only, yet lists and message cards draw links on the base colour. When base and window differ in shade, a link can read well on the window and poorly on the list. Links should be adjusted until they read on both.

The readability data rows build palettes with paletteOf from four colours. The first two are probably window and base, the third text, the fourth link. The existing dark cases put the link against a window close to the base. I suspect the adjustment, likely in ThemeReadability, only measures the link's contrast against the window. So a blue that clears the threshold on a near-black window can still fall short on a lighter grey base, and in a light theme a grey base can undercut a blue that reads on white.

The fix should judge the link against both surfaces and go on lightening (dark theme) or darkening (light theme) until it passes on each. I need that code path checked. The test pins two cases with a window and base far apart: #121212 window with #383838 base, and #ffffff window with #d4d4d4 base. Each row's trailing false presumably means the link is not already readable and must be adjusted. The linksRead check then confirms it reads where lists draw it.